The pitch detail popup off the header's source button has two visual problems. First, its tooltip ("Key lock and Follow bends for detection." or the Note-source text) still shows while the popup is open. It sits just below the button, on top of the popup's first row. Second, the popup's border and the "Follow bends" checkbox's frame use ImGui's own borders, which blur at UI scales above 1. The rest of the kit now draws crisp 1 px outlines. The tooltip should show only while the popup is closed, and both the popup outline and the checkbox should match the kit's sharp look.

In pitch_source_selector, page::tooltip_on_hover runs right after the text button is placed, so it runs whatever state the popup is in. When the user clicks the button, the pointer usually stays on it. The hover text then lies over the popup's first row, just below the button. The fix is to gate the tooltip on the popup's open state. It has to be gated on the value computed after the click is handled and popup.set_open is called, not on popup.is_open() before the click. Otherwise the frame of the click that opens the popup would still show the tooltip, and the frame of the click that closes it would hide it for one frame. So the call moves below set_open and runs only if !open. The text itself stays the same; only the line wrap changes.

For the outline, draw_popup pushes ImGuiStyleVar_WindowBorderSize as style.PopupBorderSize. At fractional scales ImGui's border lands between device pixels and smears. The kit now has ui::window_outline, which draws the current window's 1 px outline in the border colour and the window's rounding, and must be the last thing drawn inside the window. I set the border size to 0 so the border isn't drawn twice. Then I call ui::window_outline after key_lock_panel and before ImGui::End. I keep the PopStyleVar(3) count matched to the three pushes.

In key_lock_panel, ImGui::Checkbox for "Follow bends" becomes ui::checkbox, which takes the bool by reference and draws the kit's frame outline on the box. The FramePadding push around it stays. The note panel's "Snap to semitone" checkbox gets the same swap so the two match.

The test should drive the header for both Source::Audio and Source::Note. It hovers the detail button for a couple of frames and expects a non-empty "##Tooltip" draw list. Then it clicks with the pointer still on the button, asserts the popup is open, and expects no tooltip. It clicks again and expects the popup closed and the tooltip back. That pins down both the hiding and the one-frame ordering around the click.